In the scheduler's year view, clicking a day only selects it and its first appointment. Unlike the month view, appointments can't be rescheduled there by dragging. Users want to drag a day with an appointment onto another day to move that appointment by whole days, with a preview while dragging.

The year view today handles press, double click and the context menu. A press maps the position to a date with dateAt, sets a selected range on that day, and selects the first appointment listed in m_byDay for it. Nothing follows the mouse afterwards. The month and day views each kept their own drag state: index, press position, press date or time, and, in the day view, a pending/move/resize mode. A shared SchedulerDrag now takes that over. Rather than copy those fields a third time, I give the year view a SchedulerDrag member, include its header, and override mouseMoveEvent and mouseReleaseEvent.

On press, the view resets the drag and starts it on the first appointment, anchored at midnight of the pressed day. Only move is allowed, since a year cell has no end edge to resize. On move, the drag follows the date under the mouse in steps of one day. On release, the view repaints and lets the drag apply the result through the owner. A double click also resets the drag so it can't fire one.

The paint preview outlines the cells the appointment would cover. An end at exactly midnight must not claim the following day, and the loop must stop at the end of the shown year. Tests should pin down three things. A plain click without moving changes nothing. Dropping onto a point outside any day cell, where dateAt is invalid, must not move the appointment. An appointment ending at midnight previews the right number of days.